Our data-driven Qt tests declare their columns with a long run of QTest::addColumn calls, one per column, and the type and name of each column sit on separate lines from the rows that fill them. It is easy to add a row value without a column or leave a stray column behind. Declaring all of a test's columns in a single statement that names types and names in order, with a count mismatch refused at compile time, would make these tables shorter and harder to get wrong.

Today each _data function in the editor window tests, lowpassLabelsAndRange_data and closeProtocol_data, calls QTest::addColumn once per column: four calls for type, bandwidth, slope and top, five for moveBack, closeBy, answer, asked and stored. The same pattern repeats across the other test files, such as the editor value, tenths timer, fuzz regression and user message tests. Nothing ties the number of types to the number of names. I want one variadic helper in a small shared header. It takes the types as template arguments and the names as const char pointers, with the parameter pack of names expanded from the type pack through an alias template. That way a name that is missing or left over fails to compile, rather than being checked at run time. A fold over the comma operator keeps the addColumn calls in their declared order, so column order and the row stream operators stay exactly as they are.

In this file I include the new header and replace each addColumn block with one call under the test namespace, as test::addColumns. The trailing comments that explained closeBy and answer move up into a short comment above the call, because the names no longer sit on lines of their own. The rows themselves don't change. There is no new behaviour to test here. The proof is that the existing data-driven cases still build and pass with the same columns in the same order.